The header comments on the invoice hand-over describe fields by old form-control names like LabelShoukeiGD, TextGD(3), ListGD, Text1(5..9) and TextDnoL. Anyone who doesn't know those controls can't tell what a field means. The comments should say what each field holds, in the words of the totals panel, the invoice and the main window, with no control identifiers.

InvoiceHandOverInput documents its members by control names. For example, sums points to LabelShoukeiGD/LabelZeikinGD/LabelGoukeiGD(0..2), owed to TextGD(3), selected to ListGD, and issuer to Text1(5..9). The comment on SlipNumberListText opens with "TextDnoL". These identifiers tell a reader nothing about meaning. The related headers for the invoice, the receipt and the settings file are getting the same treatment, so this file should read the same way as they do.

I'll rewrite each comment in terms of what the value is. sums becomes the panel's totals rows (base, tax, gross). owed becomes the panel's owed amount. selected becomes the selected entries of the customer's slip list, still in list order. issuer becomes the main window's issuer lines 5..9, and I'll keep the note that lines 0..4 are unused. For SlipNumberListText I'll keep the rule as it is: the first 13 characters of each entry, then a blank, with a line break after every fifth entry. Only the comments change, so the declarations and behaviour stay the same and no test changes are needed. It's probably worth checking the matching source file for leftover control names.